Several small faults show up in everyday use. Previewing a page writes a fixed-name file beside the document. If the user already has a file by that name, it gets overwritten. Preview files are also left behind after the document or the window closes. Bookmarks in the gutter are hard to tell apart and may not fit the margin. At the usual window size, some sidebar tabs can be pushed out of reach. On a dark editor background, some syntax colours nearly vanish. I want each of these fixed and kept fixed by tests, because each one costs users data, time or readability.

The view-options test suite already checks that a preview file is written beside the document under its configured name and handed to the chosen browser. Nothing checks what happens when a file of that name is already there. Nothing checks whether the file outlives its document either. A preview always written to the same name in the document's folder can probably clobber a user's own Preview.Htm. It probably also leaves stray files in the user's site folder. The first new test pins down the behaviour I want. It writes "the user's own page" into Preview.Htm, opens index.htm from the same folder and previews it. Then it expects the user's bytes to be untouched and the preview to land in Preview-1.Htm. To check this from the test I need a way to ask the window which file it used, so previewFileName has to exist on the main window.

The naming has to be stable per document. A second preview of the same page should reuse Preview-1.Htm and not move on to Preview-2.Htm. The test switches tabs and previews again to prove that. Ownership also has to follow the document. Closing it removes the preview, and the user's file must still read the same afterwards. An untitled document has no folder, so its preview goes under DataFolder as Preview.Htm. That file must go when the window is destroyed. Before resetting the window, the test clears the modified flag on every buffer in gMemoData so that no save prompt blocks teardown. The rule throughout is that the window deletes only files it created itself, never one it merely found.

For bookmarks I want numbered badges rather than a generic symbol. The check is direct: Scintilla should report SC_MARK_RGBAIMAGE for markers 1 through 9. Badges are images, so the bookmark margin has to be wide enough to show them. After toggleBookmark(1), margin 1 should be at least 13 pixels wide. A smaller margin would clip the digit, which is worse than no number at all.

The sidebar holds seven pages. At 1280 by 800, every tab's rectangle should lie fully inside the tab bar, so no page hides behind scroll arrows. The test reaches the bar through a sidebar accessor and processes events before measuring, because tab layout settles only after the resize is handled. Checking that each rect is contained, rather than counting visible tabs, also catches a tab that is only half shown.

Dark themes need the lexer colours adjusted. When applyEnvironment gets paper 1E1F22 with light text, every style the lexer describes should be far enough from the paper. EditorEnvironment::tooClose is the test of "far enough", and the production code should use the same helper so the rule and its check cannot drift apart. Styles with empty descriptions are skipped because they are unused. I require more than five checked styles so the loop cannot pass by testing nothing. Lightening must also be reversible. Applying a default environment again should return style 1 to the lexer's defaultColor. A fix that only ever lightens colours would leave them washed out after switching back to light paper.

These four tests go beside the existing preview tests. The new includes are the editor environment, the Scintilla widget, the QScintilla lexer, QTabBar and QApplication.